The chat pane does not repaint reliably on its own. Adding or clearing lines, toggling autoscroll, hovering or pressing the lock button, and changing the selection can leave stale pixels on screen. Worse, ink drawn outside the pane's rectangle never gets refreshed: the last line can reach below the pane, and the lock button sits past its bottom-right corner. Every visual change should redraw exactly the area the pane actually paints.

Today the header writes `m_scrollLock` directly through an inline setter, and `mouseLock` assigns `m_lockOver` and `m_lockPressed` in place. None of these writes marks the pane dirty, so any repaint depends on something else happening to cover that area. The pane's painted area is also larger than `rect()`. Lines start 5 pixels below the top, so `visibleLines() * lineHeight()` can run past the bottom. In lobby chat the lock pictures are drawn beyond the bottom-right corner.

I'll add a `paintBounds()` override, as other elements do, returning the line area inflated by `kInkMargin`, united with the pane, plus each lock picture's extent. The setter moves out of line so it calls `invalidate()` only when the value changes. A private `setLockState(over, pressed)` does the same for the hover and press flags, which avoids a repaint on every mouse move. `addLine`, `clear` and selection changes also invalidate. A test should check that bounds include the lock picture in lobby chat, and that repeated moves over the button don't dirty the pane.